The tag-file, reader and writer classes all describe their audio format with an enum whose name and header, FileKind in tags/FileKind.h, do not match what the rest of the project calls that concept. Callers and tests should use one consistent name for it, so nobody has to map between two names for the same thing.

CTagFile takes a FileKind in its explicit constructor, keeps it in the private m_kind, and hands it back through Kind(). CAudioReader and CAudioWriter follow the same pattern. The enumerators the code uses are Wav, Mp3, Wma, Opus, Flac and OggVorbis. These name the container formats the program writes and reads. I am retiring FileKind in favour of the format name the project already uses, OutputFormat from tags/OutputFormat.h. I am not adding an alias or conversion, because that would keep two names alive.

The change here is a pure type rename. The constructor, Kind() and m_kind switch to OutputFormat, and the include switches headers. Behaviour stays the same. It is only safe if the new enum has the same enumerators: Wav, Mp3, Wma, Opus, Flac and OggVorbis. The concrete tag files must change to match, and so must the reader, the writer and the format converter. So must the facts code that compares Kind() to Wav, and the tests that compare Kind() with EXPECT_EQ. The existing Kind() assertions already cover the result, and a clean build is the real check. I still need to search for any remaining FileKind users, including switch statements.